Today `korven run --jobs N` starts a separate process for every input it runs at once. Stopping the batch then means chasing those child processes: a SIGINT or SIGTERM to the parent has to reach every worker, or workers run on for seconds after the command has ended. The batch should instead run its inputs on worker threads inside the one process and start no child process per input. Output should stay as readable as before, and SIGINT or SIGTERM to that process should still end the whole batch at once.

The robustness test `StoppingABatchEndsItsWorkers` is built around child processes. It spawns `korven run` with `--jobs 4` on inputs that would run for seconds. It polls `children_of(parent)` for up to 10 seconds until it finds four workers, then sends the signal and expects `waitpid` to report the parent as signalled. Last, it polls each worker with `running()` for up to 2 seconds, counting a process as ended when its `/proc/<pid>/stat` state after the closing parenthesis is `Z`, and sends SIGKILL to any worker still alive. Once the command runs its inputs on threads, `children_of` finds nothing, and the test would fail on its check that four workers exist.

I am keeping what the test guards and changing how it looks. I replace `running` with `threads_of`, which counts the entries of `/proc/<pid>/task` and skips names that start with a dot. It returns 0 when the directory cannot be opened, because the process has ended. The loop now waits until at least five threads exist (the main thread plus four workers) or 10 seconds pass. It then checks with `EXPECT_GE` rather than an exact count, because the runtime or a library might add a thread of its own and an exact five would make the test fragile. Next to that, I check that `children_of(parent)` is empty, which pins that no process per input is started.

After the signal, `waitpid` and `WIFSIGNALED` still apply. The whole polling pass over workers and the SIGKILL cleanup go, because threads cannot outlive their process: once the parent is reaped, nothing of the batch remains to check. Each input running for seconds matters, because it keeps the workers alive long enough to be counted before the signal. The comment above the test should now say that the inputs run on worker threads of the one process.

Elsewhere, the command drops its process plumbing (`prctl`, `sys/wait.h`, `csignal`) and takes on threads, mutexes and a condition variable. `Progress` gains a form that holds a run's standard output and standard error as text, so that the batch can print them in input order. I should still check whether `children_of` has any other callers now that this test uses it only to assert emptiness.